Several of the renaming test files no longer match the project's formatting style. Their data-driven rows for numbering, extension, component-split, regex and criteria cases are each written on a single long line that runs past the line width, and a few other statements and ternaries are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. I want these test files brought into line with the standard formatting, with every test row, name and expected value left exactly as it is.

Right now each `QTest::newRow(...)` entry in the numbering and extension data functions sits on one line: a row name, a `Settings({...})` list, the number or flags, the input name and the expected name, all chained with `<<`. Many of these lines run well past the width the rest of the code keeps to. The other test files follow the same pattern, for example the component-split rows, the regex rows and the criteria range and activity rows. A few ordinary statements are also too wide, such as the `FindCriterion` call in `Binding`, the `trace.contains(...)` check and some `QCOMPARE(Generate(...), ...)` calls. The nested ternary in `everyCriterionCanBeSetAndReadByName` is aligned in a way the formatter would not produce.

The cause is just that these lines were written without running the formatter. Nothing is wrong with how the tests behave. Whenever someone formats a file they are editing, these blocks get rewrapped too, and an unrelated edit ends up touching dozens of lines.

I could wrap the rows by hand in a layout I like better, for example one column per line, or I could switch formatting off around the data tables. Hand layout would drift the next time the formatter runs, so it only postpones the churn. Switching formatting off leaves islands that nobody maintains. So I'll accept the formatter's output as it is, even where it looks a little odd. It breaks between consecutive string literals in a `<<` chain, which is why rows like "choice too large" get one string per line and why the expected name usually lands on a line of its own. When the row name and settings together are too long, as in "insert with separators" or "fixed alone makes group active", it puts the `<<` continuation on the next line with a smaller indent. I'll leave these layouts alone.

The main thing to guard against is any change to the data itself. Several literals are fragile. There are the emoji in "insert after pair" and "insert before pair at end", the `\u00A0` and `\v` escapes in "numerals split at c spaces only", the tab in "numerals lower", and the leading and trailing blanks in "numerals runs of blanks" and "  x y ". Every literal stays separated by `<<`, so wrapping cannot merge two adjacent literals into one. Still, I'll check that no literal's contents, spacing or escapes change, and that the file encoding stays the same.

The same treatment covers all the other test files the formatter flags, so the whole test tree ends up consistent, not just this one file. The work is limited to formatting. Every row name, column declared with `QTest::addColumn`, and expected value should read the same afterwards. The test functions such as `numbering()` and `extension()` should keep their bodies apart from line breaks.

No new test is needed, because behaviour does not change. To confirm it, the existing suite should run the same set of rows, under the same names, with the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows they now match the style and won't churn again.